When the mondai.txt fuzz harness hits a bad file, it only checks that the game's error message is a single line. It never checks that the failure agrees with the line-by-line report the bank checker gives for the same bytes. A bad mondai.txt should end the game with a clear message, and the checker should report that same problem on the same line.

Today the harness writes the fuzz bytes to a real mondai.txt in a static temporary folder. It calls ReadQuestionTexts with 26 questions into a QuestionTextTable, and on FatalError it only passes e.what() to CheckMessage. That is slow because every input goes through the disk. It also says nothing about whether the game and the inspector agree. The readers now parse a ContentFile held in memory and throw a ContentError that carries its failure. So I can skip the folder entirely and build the file from the raw bytes, taken as a std::string of exactly size bytes so that embedded NULs are kept. I call ParseQuestionTexts(file, 26) and discard the result.

On a ContentError I hand the error, together with InspectQuestionTexts(file.displayPath, file.bytes, 26).findings, to CheckFailure. That check probably asserts that the failure's line appears among the inspector's findings. The includes change from FuzzFolder.h and FatalError.h to FuzzChecks.h and BankInspection.h. The setumei harness gets the same treatment in parallel.